The shared services in the host header (fatal errors, the archive and whole-file loads, the program-directory helpers, the sine/cosine tables and the MMX check) are declared next to the production's four hooks. Code that only needs one of these services is tied to the host runtime, so test binaries for effects and loaders each define dummy DemoConfigure/DemoSetup/DemoFrame/DemoTeardown hooks just to link. These services should be usable without a production, so those dummy hooks can go. FatalError must keep its current behaviour when the demo runs.

Right now host.h declares FatalError, OpenArchive, CloseFileSystems, HostFileSystem, LoadWholeFile, ProgramDirectory and ProgramDirectoryFromPath, the trig tables with BuildTrigTables, and HasMmx, all beside DemoConfig and the hooks. FatalError lives in the start-up file next to HostMain, which calls the hooks. It formats into a 1024-byte buffer. On the frame thread, when HOST_FRAME_THREAD is set, it stores the message for shutdown to show. Anywhere else it stops the music and display, shows an error box and calls SystemExitProcess(1). The archive file includes host.h and calls FatalError. I think that is why loader and effect tests end up needing the hooks: reaching FatalError pulls in the host's start-up object. Those tests answer with weak or plain stub hooks.

I want to split the header along that line. The core headers (fatal, scratch, pixels, trig, cpu) should work without a production. Frame, archive and picture stay runtime. host.h keeps only the configuration, flags, hooks and entry sequence. FatalError still needs host knowledge: the frame-thread check, the music and the display. So the core will own the formatting and call a reporter that can be swapped. The host registers its ReportFatal through HostInstallFatalReporter, which is the first thing HostMain does. I could keep weak hooks in a library instead, but that only hides the dependency, and every new test binary would have to repeat the stubs. ProgramDirectory and ProgramDirectoryFromPath go into the archive file. They are plain path work on SystemProgramPath and fit beside the lookup of an archive next to the program. While I'm in HostReleaseMusic I'll name the two music bits together as HOST_MUSIC_HELD.

There are some edge cases. A fatal error raised before HostMain installs the reporter, or in a test that never installs it, gets the core's default. I need to check that the default still writes the message to stderr and exits with code 1, and that the cut at 1023 characters moved along with the formatting. host.h no longer needs <cstddef>. Any file that got size_t from host.h needs a look for its own include. Callers of LoadWholeFile, HostFileSystem and the trig tables now include archive.h or trig.h directly, and the effect and loader tests drop their stub hooks.

For tests, the trig-table values and symmetry, the HasMmx check, and the two FatalError death tests (the 1023-character cut and printf-style formatting) should move into a core test that links no production. That proves the split holds. The frame tests keep FrameAdvance, Clock, FrameSurface and ProgramDirectory, and include archive.h for the directory helpers.